Hidden temporary files beside a target are named with a random suffix, and each platform's code keeps its own copy of the naming logic and its own "sweep this folder only once" bookkeeping. The random generator behind the suffix is a shared static that is advanced with no lock, so two threads creating temporaries at the same time race on it. I want temporary names that are correct under concurrent use, the same name format on every platform, and one place that owns both the name format and the once-per-folder sweep record, so the copies cannot drift apart.

Today the POSIX file has its own `RandomSuffix`, a function-local static `std::mt19937_64` formatted as 16 hex digits. `HiddenPrefix` builds `folder/.` plus the first 200 characters of the base name and a dot. The constructor and `NameBeside` append the suffix and `.tmp`, then retry up to 100 times on a name clash. The Windows file repeats the same generator and builds the same shape inline. Neither generator is locked, so concurrent callers advance the engine's state at the same time. Both files also carry an identical mutex-guarded `std::set` that makes `SweepStaleTemporaries` run once per folder.

I could put a mutex around each platform's copy, but that keeps two generators and two copies of the name format. The shared source file already holds `IsTemporaryName`, which probably matches these names when sweeping. Putting the generator there keeps creation and recognition side by side. So I'm adding a shared function that returns only the leaf name (dot, truncated base name, dot, suffix, `.tmp`) and draws the suffix under its own mutex. Each platform then joins it to its folder: POSIX adds `folder_ + "/"`, and Windows concatenates directly because its `folder` already carries the trailing separator. That leaves the resulting paths the same as today. The sweep-once set moves into a small shared function that returns whether this is the folder's first sweep. Both `SweepStaleTemporaries` bodies return early when it is not.

Edge cases: the 200-character cap on the base name has to stay, so long names still leave room for the suffix. The lock should cover only drawing and formatting, not the file creation, so the retry loops still run concurrently. After the move, the POSIX file no longer needs `<cstdio>`, `<mutex>`, `<random>` or `<set>`, and neither does the Windows file. The new declarations need a header that both platforms include. Anything else that used the old helpers needs a look, but `HiddenPrefix` and `RandomSuffix` were file-local.

A test should check that a generated name is accepted by `IsTemporaryName` and that an over-long base name is cut to 200 characters. Many threads generating names at once should produce no duplicates and no failures under a thread sanitizer. The first-sweep check should return true exactly once per folder, even when threads ask for the same folder concurrently.